Callers of camera-path playback must reach into the whole path and scan its keyframes just to learn whether the flight controls the sun's time. Playback should answer that question itself, so the path stays private and callers cannot drift into depending on its contents.

Today `PathPlayback` exposes `flightPath()`, which returns a const reference to its `CameraPath`. The only likely reason for a caller to take it is to look through `keyframes()` for a `settings.sunTime`. That leaks the path's shape to callers and probably repeats the same scan wherever the question comes up. I'll replace the accessor with a const query. It runs `std::any_of` over `path.keyframes()` and checks `sunTime.has_value()`. I won't keep both the query and `flightPath()`, because leaving the accessor in invites the old pattern back.

Removing `flightPath()` means every current caller has to move to the new query. I still need to find those callers. I also need to check that `<algorithm>` is included in this file for `std::any_of`.

An empty keyframe list should give false. A test should cover three cases: no keyframe sets the sun's time, which gives false; exactly one keyframe in the middle sets it, which gives true; and the path is empty, which gives false.